On a host with two controllers, "c0 show status" can display another controller's PCI identity, namely c1's bus number. This happens when c0 answers the status request and then leaves the bus. The identity is looked up by the controller's position in a freshly scanned list, and that list closes up when a device disappears. The status output must only ever show the identity of the device the request went to. If that device is gone, the command should fail with its own status and print no identity, in both text and JSON output.

Today ctrl_show_status_exec gets the status and then calls lib_get_pci_device_info(0, card, ...). Here card is the low byte of cmd_path_id(node, CLI_TYPE_CTRL), which is an index into the scan list. If c0 is unplugged between answering and the rescan, index 0 now holds c1. The status is then printed with c1's bus number (81 on the default two-controller host). The position is the wrong key. The address the request was actually sent to, cur_dev, is the right key. I plan to rescan with lib_scan_device, find the entry whose address matches according to lib_cmp_pci_addr, and copy it out. I rescan rather than reuse cur_dev directly so that the identity still reflects what is on the bus now, and so that a scan failure becomes the command's status, as the current comment intends. If cur_dev is empty or no entry matches, I return CLI_ERR(23), which the test expects to map to -65559. The loop is bounded by both count and LIB_MAX_PCI_DEV.

The test first pins the normal case: c1 still shows "Bus Number | 81". It then unplugs c0 after it replies and runs "c0 show status" with and without "j". Each run must exit with cli_exit_status(-65559) and must contain no "| 81" and no "81" in quotes. The text output must match the status_unplugged.txt golden, and the JSON output must carry code -65559 with an empty data object.